The power-cut tests for a QC run save, a settings save and a factor save only check that the saved data comes back whole or not at all. They never check that the analyzer can still do its main job after the restart. After every simulated cut and recovery, each test should also confirm that a new sample count is stored and gets its own result record. That way a cut that leaves the database readable but unusable for measurements would be caught.

Right now the QC run test's check lambda reopens the database after each cut and retries the save. It then asserts that exactly one row with WBC=6.5 exists in both LJQCRunResult and XRQCRunResult. That shows the QC data is consistent, but nothing proves that a normal count still works against the recovered folder. A cut mid-save could leave locks, half-trimmed tables or a stale sequence that only a fresh measurement would hit. I want every check to end with a real count of sample number 31 into the scratch folder, asserting that it was stored and that it has its own record for its test date.

The counting helper and the record lookup belong in a shared test-support header, because the settings and factor power-cut tests get the same tail check. The count runs through the measurement library, so the test points the library path at the built library before looping over scenarios and clears it back to empty afterwards. That keeps later tests from inheriting the setting. Setting it once outside the scenario loop is enough, since reset and check both run inside EachPowerCut. The count uses folder.folder(), the same scratch folder that was just recovered. The count runs after conn.Disconnect(), so the count opens its own connection. The assertions carry the cut location so a failure names the step.